The stop-run test that makes the store refuse writes once the article is published only works on a SQLite file, because it sends SQLite's query_only pragma. The test suite now also runs against a server store, so this test needs to make the store read-only in a way that works on both backends.

Today AResultThatCannotBeWrittenIsNoSuccess hooks publishingForward.beforePublish and runs "PRAGMA query_only=1" through folder.exec. After the tick and the posted events it runs "PRAGMA query_only=0". That pragma only exists in SQLite. On a server connection the statement probably fails, or does nothing, so writes are never refused. The test would then check a failure path that never happens. Other tests in this round are being taken off SQLite-only syntax for the same reason: PRAGMA table_info, char(13,10), instr, and bare IS NULL used as a value.

I'd rather not branch inside the test on folder.onServer(). I'll give the test folder a setReadOnly(bool) that picks the right mechanism for its backend and use it on both sides. The switch has to take effect on the same connection the controller writes through, and it must be undone before the assertions run, so the log checks don't depend on the state being left behind. The test should still pin down the same outcome: "状态：文章发布完成" logged in black, and the log not ending with "状态：文章处理结束".